The two record-list benchmarks, for finished downloads and for converted files, each carry their own copy of the same setup. Each prepares the process and a temporary home, runs offscreen, initialises and runs Google Benchmark, and releases the screen before exit. Each also has its own scroll-step timing and its own repetition presets. The copies have already drifted: the downloads version does not settle after scrolling back to the top. The setup should live in one place so both lists are measured the same way, and a fix to one benchmark reaches the other.

This benchmark's main does everything by hand. It calls FreedMemory::shareFewHeaps before any thread starts and makes a QTemporaryDir under the temp path that TestEnvironment::prepare points the home at. It sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Then it initialises benchmark and rejects unrecognised arguments with 1. It calls shared() so the rows and the first load fall outside every timing, runs the benchmarks, shuts benchmark down, and finally resets gScreen. The converted-files benchmark has the same sequence, except that it also creates DataFolder::path() before calling its shared(). Both files also define a local BM_ScrollStep loop, plus thin wrappers that call ListTiming::medianAndMax with 15 or 5 repetitions. Here the 15-repetition wrapper is called medianAndMax, the same name as the ListTiming function it calls. In the other file it is called fifteen.

The drift is already real. In this file, BM_ScrollStep sets the bar back to 0 and does not call settle(). The converted benchmark does settle, so the queued relayout from the reset can probably spill into whatever this file runs next. It is a small thing, but it is exactly what duplicated timing code produces.

ListTiming already holds what the two lists time alike: settle, seconds, the whole-load timing and medianAndMax. That makes it the natural home. I'll give it three things. The first is timeScrollSteps(state, bar), which starts a third of the way down, times three single steps per iteration, and returns to the top with a settle. The second is fifteen and five, defined once. The third is runAll(argc, argv, setUp, tearDown). I take setUp and tearDown as callables rather than a template or base class because the only per-list differences are which shared() to call, the extra mkpath for the converted list, and which global to reset. Two lambdas cover that with no extra machinery. The mkpath stays in the converted file's setUp, and this file's setUp is just shared().

Ordering inside runAll matters. shareFewHeaps must still come first, before anything could start a thread. The QTemporaryDir has to be declared before the QApplication so it outlives it. tearDown must run while app is still alive, because a screen outliving the application crashes at exit. Since app is a local in runAll, calling tearDown before the return keeps that order. The early return of 1 on unrecognised arguments comes before setUp, as it does today, so a bad flag never builds 100000 rows.

In this file I switch to `using namespace ListTiming` so fifteen, five, settle and seconds resolve unqualified. I delete the local wrappers, kRepetitions, and the includes only main needed: QTemporaryDir, FreedMemory and TestEnvironment. Removing the local one-argument medianAndMax also ends the clash of names, and the registrations read fifteen like the converted file. I still need to check that nothing else in the anonymous namespace collides with a ListTiming name once the whole namespace is pulled in. BM_DeleteHundredChecked keeps five because its state has to be put back between runs. ListTiming now needs QScrollBar, QDir, QTemporaryDir, FreedMemory and TestEnvironment.

To verify, both benchmark binaries should list the same benchmark names, argument products and repetition counts as before, with median and max aggregates only. An unknown flag should still exit with 1. The process should exit cleanly with no crash at shutdown, which confirms the screen is released before the application. BM_ScrollStep should leave the list at the top and settled, so a benchmark run after it is not charged for that relayout.